The loader read tests check the typical file's I/O cost twice. LoaderRead.TypicalFileReadsAFewKilobytes asserts the same two reads (the start block plus the tail) that the ReadCount suite already covers for typical files. When the read pattern changes, two places have to be updated in step. The typical-file case should live only in the ReadCount suite. The LoaderRead test should keep only the larger-tag and small-file cases, under a name that says so.

Today TypicalFileReadsAFewKilobytes writes a sparse 3,000,000-byte file with a 1000-byte ID3v2 tag, a frame header at 1010, a Xing block and an ID3v1 tail. It then asserts header_pos 1011, is_vbr, has_id3v1, exactly 4096 + 256 bytes and 2 reads. The rest of the test, a 30000-byte tag walked as far as its frames go, is a different scenario. I believe ReadCount.TypicalFilesReadTheirStartAndTheirEndOnly already pins the typical case down, so the first half only duplicates it. I will confirm that before deleting anything. I'd rather drop the duplicate than keep both in sync. Moving the later cases into ReadCount would be wider churn than needed.

I'll remove the typical-file setup and its assertions, along with the counter reset that belongs to them. The tail and the Mp3FileInfo declaration stay, since the larger-tag part still uses them. I need to check that the later section resets FileSource::thread_counter() itself; if it doesn't, its byte counts would depend on the load I'm removing. I'll rename the test to LargerTagAndSmallFileReads and add a comment that points readers to the ReadCount test.